On Windows, saving over an existing file or keeping a backup loses the file's hidden and system attributes. The replacement comes out as an ordinary visible file. POSIX keeps permission bits across a save in the same way, so Windows should keep these two attributes too. The read-only attribute is not reported to callers at all, so they cannot respect a user's "do not touch" mark on a destination. Paths given in 8.3 short form (like 1___~1OQ.JWW) also stay short, where they should be turned into their long names.

Today QueryFileStatus on Windows fills folder, regular, identity and size from the handle's information. It leaves FileStatus::mode at 0, and the header says that field means POSIX permission bits with 0 where there are none. OutputFile::setMode on Windows just returns whether the handle is open. So whatever mode a caller carries over from the old file to the new one does nothing there, and hidden or system files come back plain. The read-only attribute is never looked at.

I plan to reuse mode instead of adding a parallel field, so the existing "copy the old mode onto the output" paths work unchanged. On Windows, mode will hold only the hidden and system bits, masked by a small KeptAttributes helper. Both QueryFileStatus and StatusOfHandle will use it, and setMode will mask with it too. Read-only stays out of mode on purpose. Copying it onto a fresh output would make the result unwritable. It gets its own readOnly flag, so higher layers can refuse to overwrite such a file and report that. The header comment on mode needs updating, and KeptAttributes should be declared only under _WIN32.

For short names I'll add LongPathName. It calls GetLongPathNameW once to get the size, then again into a buffer. It falls back to the path as given when the path is unusable, when nothing exists there, or when the second call returns 0 or a count that is not smaller than the buffer. On POSIX it simply returns the path. Tests should pin down a few things: a hidden file replaced in place stays hidden, readOnly is reported true for a read-only file, mode never carries the directory or read-only bits, and a short-name path expands while a missing path comes back unchanged.